The closure dialogs assume every national amount is in leva. The freight text falls back to "BGN", expense sums always end in " лв.", and a payment's default national amount is simply total minus paid. Once the national currency changes from the lev to the euro, this is wrong. A payment dated on one side of the changeover can settle an invoice entry dated on the other, and then its amounts are mixed with the entry's without conversion. The dialogs need to follow the date: show the right currency code and captions, convert between the two sides at the fixed rate, and show that conversion beside the payment.

Today the closure rules treat every national amount as leva. PaymentDefaults fills an empty AMT_BG with roundx2(total - paid). It then derives the foreign amount from that same value, through the invoice's net and total. FreightText hard-codes "BGN" when a side names no currency, and ExpenseText always appends " лв.". None of these functions receives a date, so none can tell which national currency an amount belongs to. A payment made in euro against an invoice issued in leva is compared and defaulted as if both were the same money.

The fix is to carry a date with every national amount. The invoice gains a date (the entry's date) and the payment gains PAY_DATE, and the rules convert between the two. The entry's date needs care. It is normally INVOICE_DATE, but an expected entry may not be invoiced yet. For that case I fall back to the document's date: the confirmation's for the client, the request's for the carrier. I keep the fallback in one small function, EntryDate, for the dialogs, while the SQL side takes its row date from reports::RegisterRowDate. The register queries probably need to select that date next to each row, and the payment queries need to join INVOICE_DATE as ENTRY_DATE.

In PaymentDefaults the remaining amount total - paid is expressed in the entry's currency. That amount goes into the payment's currency to fill AMT_BG. The foreign-amount formula, though, must keep working in the entry's currency, because the invoice's amtBg and total are in that currency. So I keep the in-entry value apart from the typed AMT_BG instead of reading AMT_BG back. When the user has typed AMT_BG, I convert it the other way, from the payment's date into the entry's, before deriving the amount. When either date is invalid, the conversion must be a no-op, so old data without dates behaves exactly as before. The conversion text is empty in that case and when both dates share a currency. I base this on the shared national-currency helpers rather than a date constant of my own, so the changeover date and rate live in one place. For captions, NationalLabel delegates to the report title rule, so the dialogs and reports name the lev or euro the same way.

Every caller of FreightText and ExpenseText now has to pass the document or deal date. The invoice-entry dialog needs a handle on its "НЕТО (лв):" label so it can retitle it as the invoice date changes. The payment dataset gets a calculated conversion field so the grid can show "1000.00 BGN → 511.29 EUR". I chain it onto any existing OnCalcFields handler rather than replacing that handler.

Tests should cover the following. Same-side dates give the old numbers. Cross-side dates convert in both directions. A typed AMT_BG across the changeover still derives the right foreign amount. Invalid dates pass amounts through unchanged. EntryDate falls back when the invoice date is NULL. FreightText gives "BGN" before and "EUR" from the changeover. PaymentConversionText is empty unless the dates straddle it.